Several of the program's dialog forms repeat the same boilerplate: each one has a destructor that clears its own entry in the shared forms registry, and a show handler that calls FormShow. They also keep private copies of small helpers, such as a UTF-8 string converter and a routine that sets a combo box's text. These copies have drifted apart. One blocks the combo's signals and another does not, so the same kind of action behaves differently from form to form. The shared behaviour should live in one place, so that every form acts the same way and new forms do not copy it again.

Today TForm19 derives directly from QDialog. Its destructor calls zvk::forgetForm on Forms::Form19, and its showEvent calls FormShow only when the event is not spontaneous. It also has a local setComboText that returns on a null combo and holds a QSignalBlocker. It selects the matching item when findText succeeds, and otherwise sets the edit text only if the combo is editable. TForm5 keeps a different setComboText. It sets the edit text on any editable combo, even when a matching item exists, and on a non-editable combo it calls setCurrentIndex with the result of findText, which can be -1. It blocks no signals. TForm5's showEvent also calls FormShow without checking for spontaneous events. TForm28 and other forms carry the same destructor and showEvent pairs.

I plan to add a common FormWindow base class for these forms. It will forget the form on destruction and call FormShow on non-spontaneous show events. For the registry step the base probably needs each form's Forms member, or some other way to find its slot, and I still need to check how that fits the header. I will also move setComboText and u8 into a shared widget helpers header in zvk. I am not settling on a single blocking behaviour for setComboText. It will take an explicit signal mode instead, and TForm19 will pass ComboSignals::Blocked at every call site, because SpeedButton1Click fills ComboBox1, ComboBox2 and ComboBox3 from the last grid row and must not set off their change handlers. After filling ComboBox2 and ComboBox1 it calls dameconfirmados itself. A form like TForm5 can then keep signals live wherever it relied on them.

There are edge cases to keep straight. Folding TForm5 into the shared base adds the non-spontaneous check to its FormShow call, so it no longer reruns when the window is restored, and I need to confirm that is acceptable. The null-combo check and the "item not found on a non-editable combo" branch have to behave the same in every caller. Otherwise TForm5 would change from clearing the selection to leaving it as it was, which is worth a look. TForm28 passes window flags to its base, so FormWindow's constructor must accept them.

Tests should cover three things. The Blocked mode must not emit currentIndexChanged or currentTextChanged. Destroying a form must clear its registry entry. FormShow must run once on a programmatic show but not on a spontaneous one.